The test sources do not match the project's formatter style. Long statements are wrapped by hand in places where the formatter would break them differently. Bring the memory-table randomized test into line so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the randomized test of MemoryTable, two statements are wrapped differently from how the formatter breaks them. The first declares the key string: "p", a digit from queryRandom() % 5, and a letter from 'a' + queryRandom() % 4. Its continuation starts with an operator. The second is the ASSERT_EQ comparing rowsByValue(2, prefix) with the expected handles, and it runs past the column limit on one line. I re-break both the way the formatter does. The key declaration breaks before the assignment, with the whole expression on the next line. The streamed "step"/"prefix" message moves to its own continuation line. Nothing changes in behaviour.

The same pass probably touches other test and benchmark files. Some of that is wrapping, and some is old message text, such as SaveDBs becoming writeTables. In this file, though, only whitespace moves. There is nothing new to test: the randomized test must still compile and pass exactly as before, and a formatter run over the file should leave it unchanged.